Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some include lists are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The code should be brought back into the formatter's style with no change in behaviour.

In this test file, "EditorFixture.h" is included ahead of "LevelView.h". The formatter probably treats the header named after the file under test as the main include and wants it first. Two expressions also run past the line limit: the string built in the world() helper, and the generated level text in the big-level test. Elsewhere the same thing happens in EditHistory::lastChangedNothing, in the benchmark's string building, printf calls and include block (iterator sorted before iostream), and in the undo-history test's step table and failure messages. None of this is a logic problem. It is simply code written or edited without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than hand-wrap each line, so that the break points are the ones the tool itself would choose and a later run leaves the files unchanged. I have to watch that only whitespace, line breaks and include order move. No string literal, operator order, condition or argument may change, because the wrapped concatenations still have to produce the same level text and messages. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence that behaviour stays the same.